Two terminal display sources each carry their own identical copy of the routine that turns ANSI text (captions, box lines) into wide characters for the terminal. Keep one shared conversion so both paths render text the same way and cannot drift apart.

Today the box code and the title painting code each define a file-local Wide in an anonymous namespace. Both run AnsiToUtf8, size a wstring at utf8.size() + 1, convert with mbsrtowcs using the current locale, and fall back to widening byte for byte when the result is (size_t)-1. The copies are identical now, but any fix to one would probably be missed in the other. Both callers already include platform/windows.h, so they share one place that knows the ANSI set. The charset module is the natural home, since it already builds from AnsiToUtf8.

I'll move the routine there as WideFromAnsi and declare it in display_charset.h, which then needs string and string_view. The .cpp needs cwchar for mbsrtowcs and mbstate_t. Both callers include the header, drop their copy and call the new name. The behaviour must stay exactly the same, including the byte-for-byte fallback and the output buffer that always has room for the terminator. A test should cover plain ASCII, an empty caption, and a high byte under a C locale where the conversion fails, which should give the raw bytes widened.